Changing a voucher header (posting it, annulling it or moving its delivery date) copies the header's state and date onto its lines. Nothing checks how often that happens. If a line's own copy trigger fires again on top of the header's update, each line is written twice. That doubles the cost of posting large vouchers and risks trigger recursion. A header edit that touches neither state nor date should not write any lines. This needs a test on both SQLite and PostgreSQL. The plain-join stock rule these tests compare against should also be shared with other tests, not kept private here.

Right now `CopiasEncabezadoTest` keeps its own `kSaldoPorJoin` string. It is the stock rule written as a plain join of every detail table to its header, filtered on `Estado = 'AC'` and the header date. `SaldoPorJoin` builds the parameter list by hand: the item once for the `EXISTS`, then six repeats of item, warehouse and moment. It then runs the string. Another test suite now needs the same reference, plus a matching cost reference. So I'm moving the string and the parameter building into the shared `korva::prueba` helpers. Here `SaldoPorJoin` just forwards to `korva::prueba::SaldoPorJoin(db(), ...)`. That keeps `IgualAlJoin` and `SaldoItemEqualsThePlainJoin` comparing against exactly the same SQL, with one copy to maintain.

The gap this suite leaves is the write count. The existing tests check that after a header change the copied columns on `MovimientoDetalle` are correct, and that `SaldoItem` agrees with the join. They would pass just as well if every line were updated twice. That can happen when the header trigger updates a line and the line's own copy trigger writes it again. Correct results hide the extra work, so I want a test that counts row updates directly.

The most direct counter is a trigger of my own on `MovimientoDetalle`. I'll add an `AFTER UPDATE`, row-level trigger that increments a one-row table, `Escrituras`. The syntax differs by engine. PostgreSQL needs a plpgsql function returning trigger plus `FOR EACH ROW EXECUTE FUNCTION`. SQLite takes the body inline. So I branch on `db().esPostgres()`. I could instead inspect the real triggers' definitions, but that ties the test to how they are written rather than to what they do.

The setup creates voucher 1 as `VS` in state `EN` through `doc->Vale`, then adds five lines of item A in B01. Adding lines may itself fire copy updates, so I read and reset the counter once before the cases start. A small lambda returns the count and zeroes it, so each case starts at zero. There are four cases. Posting with a new `FechaEntrega` in the same statement should write 5, not 10: two changed columns must not mean two passes. Moving only the date should write 5. Annulling with `Estado = 'AN'` should write 5. Changing `Usuario` should write 0, because nothing copied has changed. Each expectation carries the SQL text so a failure names its case. Counting rows rather than checking values is what separates "once" from "at least once".

Some edge cases need care. The PL/pgSQL function returns NULL, which is fine for an AFTER trigger. The counter table and trigger are created inside the test, so I need to confirm that `PruebaBD` gives each test a fresh database. Otherwise `CREATE TABLE Escrituras` or `CREATE FUNCTION cuenta_escritura` would collide on reruns against PostgreSQL. If the copy triggers on the detail table are also AFTER UPDATE triggers, my counter sees only real row updates, not nested trigger calls, which is what I want.

After the cases I call `CopiasAlDia()`, so the test also confirms that the copies end up consistent after an annulment. If the count comes back as 10 for the combined posting, the fix probably belongs in the header trigger's condition or in how the line trigger skips updates that come from the header. That is trigger code I still need to look at.